The game finds its textures, models, fonts and config only when it is started from the folder that holds ./Data. Launched from anywhere else, for example from a desktop menu, from the build folder of an installed copy, or through a shell that sits in another directory, the track, the obstacles, the glider and the GUI fail to load, and the game comes up broken. It should find its data wherever it is started from. It should still use a local ./Data in a build or source tree, and otherwise fall back to the data installed beside the executable.

Right now every asset path in the audio-track code is a string literal relative to the working directory, such as "./Data/SkyRail/track01.png" for the highway texture. The capsule and mine textures and their .msd models work the same way. Those literals go straight into CreateTextureShader and ImportMSD. So the game only works when the process's current directory happens to contain Data. The player, HUD, race starfield, front-end fonts, config.ini and menu textures all repeat the same pattern. The fault is that path resolution is tied to cwd, and every call site hardcodes its own copy of the prefix.

I want one place that decides where the data root is, and every load to go through it. main already sets up logging early, so that is the point to locate the data folder once and store it. It should prefer ./Data when present, so that build and source trees keep working, and otherwise use the installed location beside the executable. After that, each call site only names a path relative to the root, like "SkyRail/track01.png", and wraps it in a helper that joins it with the stored folder. I could simply change each literal to an absolute path or read an environment variable at each call, but that spreads the policy across many files again. A single setter and a joining function keep the search logic in one spot, and the asset names stay readable as constants.

In this file the constants lose their "./Data/" prefix and become data-relative. The helper returns a std::string, and the loaders take const char*. So I pass .c_str() on the temporary directly inside the call expression. The temporary lives until the end of the full expression, and that covers the call. That holds as long as the loaders copy or finish with the path before they return, which probably needs a look in CreateTextureShader and ImportMSD. In the player's shadow-texture code the call sits in an if-initializer, so I keep the string in a named local first. That keeps the lifetime obvious. Music stays at "./Music/", since it is user content and not shipped data. The failure logging is unchanged, so a missing asset still yields the same "HighwayShader could not be created." or obstacle-loading error.

The other consumers need the same treatment: Player, the HUD fade rectangle, Race's stars, and MainApp's fonts, help background, config, pattern, gui atlas and loading spinner. Every file needs the new header included. The data generator also gains an Icons folder, which is related install work but does not touch loading here.

A test should pin the lookup order. With a Data directory in cwd, the resolved paths point there. Without one, they point at the installed folder next to the binary. A second check is that the joining helper produces "<root>/SkyRail/track01.png" with no doubled or missing separator. An end-to-end check is to launch from an unrelated directory and confirm that AudioTrack::Init and InitLanes succeed.